Saving a picture or recording an animation always replaces the target with a new file written beside it. Two cases go wrong. When the target has several names (hard links), the other names keep the old contents and the link between them is broken. When the file is writable but its folder is not, the save fails, although a shell's > would write that file. In both cases the file itself should be overwritten, keeping its names, owner and permissions. A full disk must still leave the old contents untouched, and no stray files may be left behind.

Today `makeBeside` resolves the path into a `Target`, then calls `makeScratch` in the target's folder. If the scratch file cannot be made, it turns `errno` into the reported problem. `FileWriter::write` writes the bytes into that scratch file and fsyncs it. The rest of `write` probably renames the scratch file over the target. `problemWith` uses the same call as a probe: it closes and unlinks the scratch file and reports whatever problem it found. So every regular file is replaced by a new inode, and every save depends on being able to create a file in the folder.

That one rule causes both failures. A rename swaps only the one name, so a target with `st_nlink > 1` becomes two files, and the other names still hold the old picture. A folder the user cannot write in makes `makeScratch` fail with `EACCES` or `EPERM`, even when the file itself could be opened for writing. I want a single decision point that says how the path gets written. I'll turn `Beside` into a `Plan` that carries an `inPlace` flag next to the target, the scratch file and the problem, and rename `makeBeside` to `plan`. For a link count above one, it chooses in place without making a scratch file at all. Otherwise it tries the scratch file first. Only if that fails with `EACCES`/`EPERM` and the target already exists does it fall back to in place. Any other errno, or a missing target, stays a problem as before. I keep writing beside as the default because it is the only route that never leaves a half-written file. In-place writing is a fallback for the cases where that route would lose something or is impossible.

The in-place write has to protect the old contents as far as it can, so it cannot use `O_TRUNC`. I'll open the file `O_WRONLY | O_CLOEXEC`. If the new size is larger than `st_size`, I'll reserve the extra room with `posix_fallocate` before touching any byte. That way a full disk fails before anything is overwritten. `posix_fallocate` returns its error number instead of setting `errno`, so I use that return value directly. Then I `pwrite` the whole buffer from offset 0, retrying on `EINTR`. After that comes `ftruncate` to the new length for when the file shrinks, then `fsync` and `close`. A close failure is reported only if nothing failed earlier. The function returns an errno or 0, and `write` wraps a nonzero value with `failure` and `reason` the same way it does for the beside path. The bytes are already whole in memory, so there is no partial input to worry about.

In `problemWith`, an in-place plan carries a scratch fd of -1, so the existing `fd >= 0` guard already skips the close and unlink. The probe then reports whatever problem the plan holds. Whether the file really opens for writing is probably only found out at write time, and a failure there is reported with the system's reason.

Other things to keep in mind: the fallback applies only when `existing` is set, so a new file in a read-only folder still fails as before. The hard-link case keeps the inode, so owner and mode stay as they were by construction. The comment above the save-and-record test describes the rule, so it needs the in-place cases added.

The tests should cover three cases. First, a file with two names: after saving, both names share one inode, the link count is 2, the mode is 0640, the other name shows the new head, and no extra files are left. Second, the same setup on a small, filled tmpfs: the error is "the disk is full", both names are still empty, and only the filler and the two names remain. Third, a writable file in a 0555 folder, owned by nobody when running as root: the save succeeds, the new contents are there, the mode stays 0644, and nothing else appears in the folder.